The boot-screen preview can only be drawn from inside the inspector, so the rest of the project, such as the tool that rebuilds a splash, cannot show the same picture. The drawing should be shareable, and the preview should report its own size.

Today renderPreview takes an inspection_t, draws the screen record's canvas with the image records and the lit or unlit icon strip, and returns a bare vector of RGB bytes. It declares previewMaxSide in its own header. Callers then take the width and height from inspection.screen, so the drawing and its size come from two places. I want the rendering rules to live beside the boot file code as renderPackPreview, in bootfile/packPreview.h, probably together with previewMaxSide. It should return a packPreview_t that carries width, height and rgb. That way a builder can draw a pack it has just assembled, without first building an inspection.

I keep renderPreview as a thin adapter over an inspection and document that it throws inspectError_t with subject "preview" for a damaged, empty or oversized screen record. writeOutputs already catches that error and rethrows it under the preview file's name. writeOutputs also has to change: it should write and report canvas.width and canvas.height instead of reading inspection.screen. A test should pin down that lit and unlit previews come out the same size as the screen record. It should also check that a screen record larger than previewMaxSide on a side is still refused.